This file keeps its own private class for closing a descriptor at the end of a scope, duplicating the shared helper the rest of the project probably uses. The two copies can drift apart. I want one descriptor-closing helper in use everywhere, with unchanged behaviour: a close that fails, which may be the only sign of a failed write, must still make the copy report failure.

Today `fd_closer` here closes its descriptor in the destructor. Its `close_now` clears the stored descriptor and returns the plain result of `close`, so 0 or -1. `copy_into` returns that value as is, and `copy_to_sink` treats anything other than 0 as failure. I plan to drop the local class and rely on the shared one. I still need to confirm that its `close_now` reports success as true rather than 0. If it does, returning it unchanged from `copy_into` would turn success into 1 and failure into 0. So `copy_into` must map true to 0 and false to -1, and `copy_to_sink` must test for false. Keeping a local wrapper that converts back to an int would only keep the duplication alive.

In `copy_to_sink`, errno must still come out right. If the copy failed, the saved copy errno is restored and the copy's result returned. If only the close failed, -1 goes back with the close's errno untouched. The existing test of a failed write under a 64 KiB file size limit should still pass: rc -1, the message "输出 ZIP 收尾失败", the old bytes intact and no part files left. I am also moving that test below the anonymous namespace so it can reuse `incompressible_package()` instead of building its own noise images.